Proxy lookups on Linux can hang forever: a PAC script that never finishes, or a PAC server that never replies, blocks the calling thread with no way out, because libproxy cannot be told to stop. A lookup should instead give up after a short, bounded wait and answer "DIRECT", as a failing script does, and the next call should ask afresh. Lost lookups must not pile up without limit. Proxy URLs are also misread in two cases. A password holding '/', '?' or '#' leaks into the host and port. A bracketed IPv6 host with no port is split inside its brackets.

Right now `LibproxySource::proxyFor` creates the libproxy factory, calls `px_proxy_factory_get_proxies` on the caller's thread and reads the list directly. Nothing limits that call. libproxy runs PAC scripts and fetches PAC files inside it and has no way to cancel a query, so a script that loops or a server that never answers blocks the caller for good. I can't interrupt the query itself. The only option is to stop waiting for it.

So each query gets its own thread. The caller waits on a condition variable for at most `kQueryLimit`, which I set to 5 seconds in the header. The state the two sides share goes in a `Query` held by a `shared_ptr`: a mutex, a condition variable, `done` and `abandoned` flags, a factory-missing flag and the answer. Whichever side lets go last frees it, so a detached thread never writes into freed memory. The thread copies the address string by value. libproxy's list is freed on that thread, so the thread copies the entries out into `std::string`s. The caller then builds a null-terminated `const char*` array and passes it to `readLibproxyAnswer`, which keeps its signature.

If the wait runs out, the caller sets `abandoned` under the lock, counts the query as late, detaches the thread and answers direct. The thread checks `abandoned` under the same lock. If it is set, the thread decrements the count and drops its answer. A lookup that never ends would otherwise hold a thread forever and repeated calls would add more. To cap that, I let at most `kMaxLateQueries` (two) queries run late. While that many are still running, `proxyFor` answers direct at once without starting a thread. I also expose the count through `lateQueries()` so the program can decide what to do at exit. If no thread can be started, that is treated as out of memory and I throw `std::bad_alloc`, which callers already turn into a failed answer. If the query's own thread throws while building the answer, it reports the factory as missing. That keeps the existing "WinHttpOpen failed" path and the `kNotEnoughMemory` code.

The URL parsing needs fixing while I'm here. The code cuts the text at the first '/' and only then strips everything up to the last '@'. So "user:12/34@gate:3128" becomes "user:12", and '?' and '#' are never cut at all. A proxy URL names only a server, and people write passwords into http_proxy without escaping them. So I strip up to the last '@' first and then cut at the first of '/', '?' or '#'. I put this in `proxyAddressOf` so it can be tested on its own, and the header explains why it does not follow a general URL parser.

IPv6 is the other case. For "[::1]" with no port, the last ':' sits inside the brackets. If the last colon comes before the last ']', I treat the address as having no port, which keeps the whole bracketed host and uses the default 8080. "[::1]:3128" still splits at the colon after the bracket.

Tests should cover several things. For `proxyAddressOf`: passwords containing '/', '?', '#' and '@', and text with no user part. For `readLibproxyAnswer`: a bracketed IPv6 host with and without a port. A slow query needs a test too, probably using a PAC setup or a stub that never returns: it should answer direct after about the limit, a third stuck call should answer at once, and `lateQueries()` should fall back once the stuck queries finish. The public header's comment about the 5-second limit and "DIRECT" also needs updating to match.